Saving must never damage what is already on the drive. Today, when the disk fills up or a write is cut off, it is not clear that every whole-file write fails cleanly and leaves the old file exactly as it was. A write killed half-way may also leave stray files that later show up in listings. With neither PIKORAMA_DRIVE_C nor HOME set, C: should be a missing drive rather than the host's top folder. Lines that are not valid windows-31j should be readable and writable byte for byte, so saving does not corrupt files from elsewhere.

Replace currently hands the bytes to a QSaveFile. On a short write it cancels and commits, and otherwise it trusts commit. The test hook g_failAfter cuts the data by hand. I cannot be sure from this alone how QSaveFile names its temporary file, or whether a full disk that only shows up on flush reaches us as a failure. I also cannot tell whether a leftover from a killed process would be recognisable. So I write it out myself. I open a temporary file next to the target, named "<name>.~pikorama-" plus six random characters, with O_EXCL and up to 100 tries. I write everything in a loop that retries on EINTR, fsync it (EINVAL and EROFS are tolerated), close it and rename it over the target. Any failure unlinks the temporary file and returns false. If a regular file is being replaced, it keeps its permission bits. The g_failAfter hook keeps working by cutting the size and then failing.

Because the name pattern is fixed, ListFiles can hide such files and DeleteFiles can clear them along with their target. Both still need changing to match. The header comment has to name every write that takes this path: WriteBytes, WriteLines, WriteRawLines, AppendLine, WriteImage and CopyFile. That means AppendLine and CopyFile probably have to route through Replace too. It should also state the empty-HOME rule for C:. In the text codec, raw reading needs a byte split that matches SplitLines and a DecodeLine that returns nothing for bytes that are not windows-31j.

The tests need a drive that really fills up: tmpfs when mounting is allowed, otherwise RLIMIT_FSIZE. On it, small and large writes of every kind must return false while the folder snapshot stays unchanged. Raw lines must come back byte for byte. A killed write must leave either the old file or the new one. With HOME unset or empty, C: must count as missing.